The re-pricing window and the analysis window each wire up the tariff/package choice separately: filling the package list, showing it only for the package tariff, and refreshing on changes. The two copies already differ slightly. Both windows should share one behaviour so they stay consistent.

Today, FrmRetroaktivno's constructor fills m_cmbPaket from packageNames(m_conn) and reports a db::DbError through ShowMessage with a "Form Load" prefix. It then hides m_label11 and the combo. It shows both only while m_cmbTarifa's index is 1, and calls PrikaziPromene on any change of either combo. FrmTest does the same with m_combo1 and Refresh. The only difference is that FrmTest also sets index 0 explicitly when the list is not empty. I'll move this into one free function next to the re-pricing models, taking the connection, the three widgets and a callback.

Dropping that explicit setCurrentIndex(0) should probably be harmless, because adding items to an empty QComboBox normally selects the first one. I'll check that FrmTest still opens with the first package selected.

Since the function has no form object, the connections use the package combo as their context. That ties them to the widget's lifetime, which should match the form's, because the combo is probably its child.

The header needs only the <functional> include and forward declarations for QComboBox, QLabel and db::Connection, plus a short comment. A test should pin down three things. The package row is hidden at start. It shows only for tariff index 1. The callback fires on changes to either combo.